Number-to-text formatting is done over and over with the same pattern: a fixed-size char buffer, snprintf, and a return. This file has its own private `number` helper that prints "%.9g", and other parts of the project repeat near-identical code for file names, digests, error messages and pixel sizes. The copies can drift apart, and each fixed buffer risks silent truncation. I want one shared way to turn numbers and format strings into std::string, used everywhere. The height map metadata text this file writes must come out exactly as it does today.

This file builds the height map metadata. `description` writes the Description text, and `text_fields` returns the Software, levels-per-unit, pixel-size, plate-origin and orientation entries. Every number in them goes through a local `number(double)` in the anonymous namespace. That helper prints into a 32-byte buffer with "%.9g". The same "%.9g" shape turns up in the CLI's `pixel_size_text`, in a 32-byte buffer, and in the batch tool's rotation text, in a 48-byte one. Other places use their own buffers for "%g units", digest hex and EGL error codes. The shared platform text-format header is meant to hold all of this, so the local copy here should go.

The least disruptive step is to delete `number` and bring `platform::number_text` into the anonymous namespace with a using-declaration. I could instead keep `number` as a thin wrapper. But then a second name would exist for the same thing, and drift could come back. Every call site still has to be renamed, and the long concatenations in `description` and the plate-origin entry get rewrapped. The text and the order of the pieces stay the same. What I must confirm is that `number_text` prints with the same "%.9g" conversion. Any other precision would quietly change the metadata written into map files.

Edge cases: `-sizes::kPlateLength / 2` and `first_z` can be negative or fractional, and %.9g keeps the sign and drops trailing zeros. The header include is new, and this file may still need <cstdio> for libpng/TIFF work, so I'll check before removing it. A test should pin the exact Description and `text_fields` strings for a leveled scale and for an in-units scale, with a non-integer pixel size such as 0.25. That way "0.25", "0.125" and the plate offsets all match what is written today.